The SystemFile unit tests don't build or pass on Windows. They list a folder's entries with the POSIX dirent API, and they check the replaced file's mode bits against the umask through sys/stat. Neither has a real counterpart there. The project is bringing its test suite to Windows, so these tests should compile and run on it too. On Linux they should keep checking exactly what they check today.

Right now the fixture's Entries() opens m_Start.m_Dir with opendir/readdir, skips names that begin with a dot, and returns them in whatever order readdir gives. The safe-save test then compares that list to a single name, so the order never mattered. The test also reads the umask by setting and restoring it, stats out.ksx, and expects its low permission bits to equal 0666 masked by the umask. That proves the replacement did not keep the temporary's private mode. On Windows, dirent.h is missing, and the umask/stat check has no meaning because the file system keeps no Unix mode bits.

The shared test helper is gaining ListNames, a std::filesystem listing that returns names sorted. Entries() becomes a call to it, which drops the dirent include. Unlike the old loop, ListNames does not filter dot-names. That is probably fine here, since the folder only ever holds the file the test makes, but it needs a look. sys/stat.h stays, but only off Windows, and the mode check keeps its exact form there. On Windows the closest honest claim is that the replaced file is not read-only, so I check that std::filesystem status reports owner_write. The test should still pin down that no temporary is left behind and that the content is "new". A weaker check on Windows is better than skipping it, because a replacement that inherits a read-only attribute would be a real fault there.